When the logger on the serial line hangs up, the program does not always notice that the device is gone. Also, text sent just before the port closes can be lost. A vanished logger should be recognised, and every command the program sends should actually go out.

Today `output` calls `m_port.write` and returns, so the bytes may still sit in QSerialPort's buffer. If the session closes the port right after sending, that text probably never reaches the line. I'll flush after the write so the command is on the wire before any close can follow. I'm also turning the open check into an early return.

`handleError` only treats `QSerialPort::ResourceError` as a lost device. When the far end of a pseudo-terminal closes, a read either fails or hits the end of the line, and that probably shows up as `ReadError`. Those errors then fall through and the port stays open. As the existing comment says, an open port keeps reporting the same error. So I'll handle `ReadError` the same way, still draining with `readWaiting()` first so the last reply isn't lost. A test should have the simulator hang up mid-download, a little after its last reply, and check that the session sees the device gone.